When the uninstaller runs as root, it works out which folders to protect by reading each account's user-dirs.dirs, and those files live in homes that other users control. If one of them is a FIFO, the run hangs waiting on it. If it is a link to /dev/zero, reading it grows memory without end. The uninstaller should never hang or run out of memory because of what another account leaves in its home. When such a file can't be read sensibly, that home's folders should still be protected by their default places.

Today `userDirs` opens `configFolder + "/user-dirs.dirs"` with a plain `QFile` and calls `readAll()`. For the current user that is harmless. But `systemFolders` also calls it for every home in the password database when `geteuid() == 0`, through `everyHome` and then `userFolders(other, other + "/.config")`. So root opens a path that another account fully controls. `QFile::open` follows links and blocks on a FIFO that no one writes to. `readAll()` on a link to /dev/zero never reaches an end and keeps allocating. Either one stops the uninstall.

I want every read to happen on one descriptor and be judged on that descriptor. I'll open the file once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the result, and accept it only if it is a regular file owned by the account whose home it is, or by root, and no larger than 64 KiB. Then I read at most that bound in one call. Checking the path with `stat` before a `QFile` open would leave a gap between the check and the open, and it would still block on the FIFO at open time. A size check alone would not catch /dev/zero, which reports size zero. A regular file that grows after `fstat` is still capped by the bounded read. If the read fails, I take an empty result. That is the right fallback, because an empty result makes `userFolders` add the xdg-user-dirs defaults, so Music, Pictures and the rest stay protected.

The owner check needs the uid, which the code doesn't carry today. `accountHome` and `everyHome` return only paths. I'll make them return a home paired with its uid (`found->pw_uid`, or `getuid()` for the account's own home), and pass an `owner` through `userFolders` into `userDirs`. The HOME-based lookups, both in `systemFolders` and in `folderPath` for the Desktop, use `getuid()`. I'm accepting root as an owner too, because root's own config and system-provisioned files are normally root-owned.

Making the list hold pairs changes the bookkeeping. `homes.removeAll(QString())` and `homes.removeDuplicates()` no longer fit. Two entries for the same path can carry different uids, and pairs with an empty path still need dropping. So I'll skip empty homes inside the loop, add each home and its user folders there, and call `removeDuplicates()` once on the full `folders` list before returning. That also collapses the overlap where HOME and the account's home are the same folder, plus any repeats among the fixed system folders.

The same blocking problem exists wherever the project opens a path it then inspects. The trusted open of an installer's setup program should probably get `O_NONBLOCK | O_NOCTTY` as well, so a FIFO in its place fails as not regular instead of holding the open. That still needs a look there.

For tests, the uninstaller suite should get a root case where the other account's user-dirs.dirs is a FIFO and root's is a symlink to /dev/zero. The run must finish, and the other account's Music must still be kept through the defaults. The case-name matching in the test has to accept the longer name. An installer case where the setup path is a FIFO with nobody writing should end with the usual "no setup" result and not hang.